If a process is killed while it is first setting up a named mutex, the mutex's name stays stuck as "being initialised". Every later open of that name waits until it times out and fails, and the name cannot be used again. An opener should be able to take over initialisation left unfinished by a dead process.

Today `NamedMutexBlock::initState` takes one of three values: 0 means fresh, 1 means being initialised, 2 means ready. In `rtOpenMutex` the first opener moves it from 0 to 1, builds the robust shared mutex and then stores 2. Every other opener waits on the futex until it sees 2 or until `kMutexInitWaitNs` runs out. If the claimant dies between 1 and 2, the value 1 never changes, and no opener can tell a live claimant from a dead one.

So I am storing the claimant's pid in `initState` instead of 1, and a new `kMutexReady` (all ones) marks the ready state. That value cannot be confused with 0 or with a real pid. Openers run a single loop. On fresh, or when the claimant is dead according to /proc, they try to CAS in their own pid. If the CAS fails they wait and check again until the deadline. A zombie counts as dead. On failure the claimant resets to 0 and also wakes any waiters. This depends on pids fitting in 32 bits, and pid reuse could keep a dead claim looking alive. Tests should kill a claimant mid-initialisation and check that the next open succeeds, and check that concurrent openers still end up with exactly one initialiser.